Saving a level goes wrong in three ways. Levels whose images are stored without pixels (sub-textures drawn from a parent) are refused. Images too large for a level file get saved, leaving the level unreadable. And with a backup requested, the old file is moved aside before the new one is in place. Saving should succeed when nothing is actually lost, refuse oversized images with a message, and leave a valid file at the path throughout.

Today `LevelImagesHavePixels` refuses any texture with a nonzero width and height and no `Pixels`. That wrongly catches records that never carried pixels, such as sub-textures drawn from their parent. I'll mark textures that really gave their pixels up for play (`PixelsGivenUp`) and test that instead. Nothing checks image size before writing, so an image the reader would refuse makes the whole level unreadable. I'll refuse it up front, while the old file is still good. The refusal uses `FitsLevelFile` and a message that gives the image's dimensions and `NbTexture::MaxTextureSize`.

The `keepOldAsBackup` callback renames the level to ".bak", or copies and removes it, before the new file takes the name. So the path is briefly empty. I'd rather build the ".bak" path and hand it to the replace step, so the old file keeps its name until the new one takes it. How `NbReplaceFile` handles that path still needs a look. The header comment has to say all this. Tests should pin down three things: a level with sub-textures saves; an oversized image is refused and leaves the old file unchanged; and with a backup requested, the ".bak" holds the old contents.